When the program runs from a folder whose full path is longer than 260 characters, the login page cannot be found. The executable's path is read into a fixed buffer and silently cut short, so the folder it works out is a different one. The full path should always be read, and a path that cannot be read should be reported as a failure rather than used.

Today NavigateToLoginPage gives GetModuleFileNameA a buffer of 260 characters, ignores the returned length and trims the string at the first '\0'. When the path does not fit, the system fills the buffer and returns the whole size, so the code goes on with a truncated path. It then looks for the last separator in that path, which can point at some other folder. A failed call leaves the string empty, and that also slips through. I'll move the reading into a small helper in an anonymous namespace. It tries 260 characters first and doubles the room while the returned length reaches the room, stopping before the room passes 32768, the longest path the system allows. A result shorter than the room means the path fits. A return of 0 becomes an empty string, and NavigateToLoginPage then returns 1.

For tests to see the truncation, the GetModuleFileNameA test double has to behave as the system does: return the full size when it cuts the path. Tests should check that a path longer than 260 characters comes back whole, that a path that exactly fits is read correctly, and that an unreadable path makes the function return 1.